A graph can hold a reference cycle: a node can end up among its own descendants. Today, turning such a graph into JSON or HTML, or checking data against such a schema, follows the cycle again and again until the depth limit. That gives large, repetitive output and slow calls, and the work grows quickly when several children lead back up. These three operations should each visit a node only once along any single path. Shared children that are reached by different paths must still appear in full each time, and graphs without cycles must behave exactly as before.

Right now `jsonNode`, `htmlNode` and `checkChildren` each recurse with an integer `depth` or `level`, and the only thing that stops them is reaching `kMaxDepth`. An acyclic graph runs out of children long before that. A graph where some node is its own descendant does not: the recursion keeps walking the same loop until the limit. The JSON text or the HTML lines repeat the cycle over and over, and a schema check re-checks the same schema nodes at every level. If a node on the loop has more than one child leading back, the work probably grows with every level instead of staying linear. So the depth limit works as a backstop, but it is not a real answer for cycles.

The fix I want is to track which nodes sit on the current path from the root and to refuse to enter one of them a second time. The other writers and walkers (binary output, the text writer, `Copy`, `Clone`) are getting the same treatment, using the shared `internal::OnPath` helper. These three functions should use it too, so every traversal treats a cycle the same way. A global visited set is the tempting alternative, but it is wrong here. A diamond, where a child is shared by two parents, is legal and must be written out in full under each parent. Only re-entry along the same path means a cycle, so the set of nodes on the path has to shrink again with `leave()` whenever a call returns.

For `jsonNode`, the recursive `OnPath&` replaces the integer. `path.depth()` now does the work of `depth`. The root starts at zero and each entered ancestor adds one, so the limit check against `kMaxDepth` comes out the same as before. Leaves are still written straight away. A node with children is entered before its brackets are opened and left after they are closed. A node that is already on the path is skipped, just as it would be at the depth limit.

`htmlNode` keeps its `level` check, because the indentation depends on it. It still prints the node's own line every time. After that line it enters the node, and only if that succeeds does it descend into the children, leaving again once they are done. The result is that a node below itself shows up once on each path, without its subtree repeated. `Graph::Html` walks `p_->out` rather than calling `htmlNode` on the receiver, so the receiver has to be entered up front. Otherwise a child that points back to the root would expand the root's children a second time.

`checkChildren` needs the most care, because it returns early from inside its loop. Every exit after a successful `enter` has to call `leave()`: the `checkNode` mismatch, a failed recursive result, and the normal end. Otherwise the path state is left wrong for the caller's remaining siblings. Schema nodes that are already on the path count as passing, the same as the existing null and depth cases. `JSON()` and `Check()` each build a fresh `OnPath` per call.

Tests should build a graph in which a node is added beneath itself, including a case with two children pointing back. They should confirm that `JSON()`, `Html()` and `Check()` return quickly and produce bounded output, with the looping node's line appearing once per path in the HTML. A diamond-shaped graph should still render its shared child under both parents. A check that fails deep inside a loop should still report the right "want …, got …" message, and plain trees should produce output identical to today's.